The import windows count every entry in the problem list as an error. That list also carries things the clerk should know about but that are not errors, such as a line staged under a new code because its file code belongs to another partner, or a document the import replaced. These inflate the "Erros:" count, so a clean file looks as if it failed. Such entries should be marked as notes and left out of the count, while still being listed.

Separately, a CNPJ written without its leading zeros (twelve or thirteen digits whose check digits hold) should be read as the full fourteen digits that the register stores.

Today everything a read or an import reports goes into one vector of strings through `AdicionaErro`, and `LinhaImportada::Problema` writes each entry as "Linha N, campo X: "text" motivo". The list has no way to tell an error from an informative remark, so any window that shows its size as "Erros:" counts both. I want to keep one list, because the window already shows it in order, but mark the notes with a fixed prefix, "Aviso: ". I'll expose it as `kAviso` and add a predicate `EAviso` plus `ContaErros`, which counts only the entries that lack the prefix. A separate vector of notes would keep the two apart more cleanly, but it would change every read and import result and break the ordering the window shows, which is why I prefer the prefix.

For line-level notes I'll give `Problema` an optional prefix parameter defaulting to empty, and add a const `Avisa(codigo, motivo)`. It lists the field text with the prefix and does not mark the line as discarded, unlike `DeixaDeFora`. The prefix goes before the UTF-8-converted "Linha ..." part, so the test can compare it literally. The import side's "sobrescrito pelo arquivo" messages also need the prefix where they are built, and the windows need to show `ContaErros` instead of the list's size. I still have to find those call sites.

For `Cnpj`, the present code returns the cleaned digits as they stand. A twelve- or thirteen-digit value whose check digits are right is a CNPJ with its leading zeros dropped. A CPF has eleven digits, so there is no clash. Only when `v.correto` holds and the length is 12 or 13 will I pad to 14 with zeros. Wrong check digits keep the current behaviour of listing the problem and returning the value as it stands.

Tests should pin down several things. The supplier read lists the "outro cliente/fornecedor" notes yet `ContaErros` returns 0. The replaced-document messages carry the prefix. In the window, one bad check digit next to a note shows "Erros: 1". Some test fixtures use CNPJs whose check digits are wrong; those need valid ones (ending 0191) so they don't add real errors.